When no USB I2C adapter can be opened, the port list's hint only says "see README". It doesn't say which README or which section. The hint should point at the "No adapter listed" section in Help > ReadMe. When the program is installed, it should also give the path of the installed README, so users can find the troubleshooting steps.

Today, when nothing can be opened, I2cDevPorts::HintLines lists its checks: plugged in, i2c-dev loaded, and permission to open /dev/i2c-*. The permission line ends with "see README", which is vague. I want a separate line naming the "No adapter listed" section in Help > ReadMe, followed by " and in <path>" when the installed README is known. I2cDevPorts shouldn't search for that file itself, so I'll pass it in through I2cDevOptions as a guide string that defaults to empty. With an empty guide the line stops after Help > ReadMe, which covers running from the build folder. main works out the path next to the executable. That needs the application object to exist, so MakePlatform has to run after QApplication is constructed.

The test for the empty-listing case should build the ports with a guide path. It should then check that the hint contains the full sentence with that path, and still contains the earlier advice, including the CP2112 permission line. It should also still check that the hint never mentions Windows. A second case with no guide would probably be worth adding as well.